The installed logging header pulls in spdlog's headers. Any program that includes it to set or read the library's log level therefore needs spdlog (and fmt) on its include path, at a compatible version, even though it only wants to pick a severity. The header also exposes the library's internal logging machinery and macros to every consumer. I want the public logging header to depend on nothing beyond the standard library and the export macro. The level API and the level values should stay exactly as they are, and the library's own logging should keep working unchanged.

Today the header does two jobs at once. It declares the public level API in vizeroLog: the level_t enum, the getter and setter for the minimum level, and consoleToStandardError. It also carries the library's internal plumbing. That plumbing is vizero::detail::logger(), which returns a spdlog::logger&, the constexpr sourceFile path trimmer, functionName, and the VZ_LOG family of macros that build a spdlog::source_loc and call log on the logger. Because of that plumbing, and because the enum values are spelled SPDLOG_LEVEL_TRACE and the like, the header has to include spdlog/spdlog.h. Every program that includes it inherits that dependency.

The root cause is that the header mixes the program-facing surface with library-internal code. The fix is to split it. This header keeps only the level API. The detail namespace and the macros move to an internal header, vizerologger.h, which is not installed and which the library's sources include. The header comment should say this, so nobody moves spdlog back into it later.

I could keep the enum tied to spdlog by forward-declaring something. The enum values are plain integer macros, though, and spdlog has no lightweight header I can rely on for just the level numbers. Writing the numbers out directly is simpler: TRACE 0, DEBUG 1, INFO 2, WARN 3, ERR 4, CRITICAL 5, OFF 6. The comment already calls them spdlog's numbers, and the VIZERO_LOG_LEVEL environment parsing uses the same 0 to 6 scale. The risk is drift if spdlog ever renumbers. So the internal header, or the source file that converts between the two, should static_assert that each value equals the matching SPDLOG_LEVEL_* constant. That check belongs on the library side, where spdlog is available.

Removing the spdlog include may uncover sources that used std::string, spdlog or fmt only through this header. Everything that uses VZ_LOG_* must now include vizerologger.h instead, or as well. The <string> include stays here, probably because the public declarations further down still need it. I also need to check that the install rules list only the public header, and that the logger() definition and functionName move or point at the new declarations. The macros also rely on __PRETTY_FUNCTION__ and a function-local static string. That behaviour moves with them as is, and nothing about it should change.

There are edge cases in who includes what. Program-side code, such as examples or tools in the project, may have used VZ_LOG macros through the public header. Those callers either switch to the internal header, if they are built inside the library's tree, or lose access to the macros, which is the intent. The exported symbols and the enum's underlying int type stay the same, so binary compatibility for setMinLevel and getMinLevel is kept.

A test should pin down three things. First, a translation unit that includes only the public header compiles with no spdlog include path; a small consumer build in CI would show this. Second, the static_asserts tie each level_t value to spdlog's numbers. Third, the existing logging tests still see records with the source file, line and Class::method.